The sector command tests are harder to read and extend than they should be. One test checks that status-only replies are judged by their status. It picks the operation to run with a run of string comparisons inside the loop, so a misspelled operation name in the case table quietly runs nothing and compares a leftover -1. I want each operation name tied directly to its call, so an unknown name fails loudly and the case table reads as plain data. Separately, the refusal test never checks that a raw write on a null handle is refused without any traffic going out. It should.

Today the status-only test keeps a local Case struct with operation, status, result and library error. For each case it builds a 64-byte sector reply carrying the status in bytes four and five, then scripts that reply as request 1. It then chooses the call through seven separate if statements that compare the operation string. It starts result at -1 and compares it to the expected value. Two weaknesses follow. The dispatch is repeated per iteration. A case whose name matches none of the branches leaves result at -1. That fails with a confusing mismatch rather than saying the operation is unknown. It also never issues a request, so the later check that exactly one sector request went out fails as well, and the reason is hidden.

I'll move the dispatch out of the loop into a map from operation name to a std::function returning int32_t. The lambdas capture handle, data, id and location by reference, so each call uses the same arguments as before. The loop then calls operations.at(operation)(). If a name is missing, at throws, and the failure points straight at the bad name. A switch on an enum would also work, but the case table already uses the readable names, and the trace message prints them. A map keyed by string keeps both.

With the dispatch gone, the Case struct is mostly noise. A std::tuple of const char*, int16_t, int32_t and int32_t, unpacked with a structured binding in the loop header, lets the body say operation, status, result and error directly. I'll keep a short comment naming the four fields, since a tuple loses the field names. The binding's result now holds the expected value, so the actual call goes straight into EXPECT_EQ. The last_error check stays: LibraryError(error) when the expected result is 0, otherwise 0. The location check (still 0x55) and the single-request check stay unchanged. I need the functional, map and tuple headers.

The cases themselves don't change. Delete, raw write and raw erase succeed on status 0. Read, raw read, new and write return 0 with library error 1 even on status 0, probably because a status-only reply lacks the payload they need. Non-zero statuses map to their own error numbers, for example -126 to 32706 and -121 to 32711. Nothing here touches the reply layout or the scripting and traffic reset around each iteration.

In the refusal test I'll add one more case: SectorRawWrite with a null handle and a valid buffer. It should fail with result 0 and error 4, the same pair the null-pointer SectorNew check uses. It sits before the existing assertion that no sector requests went out, so that assertion also covers it. It goes after the check that the big buffer is still all 0x5A, which is fine because a refused write only reads the buffer.

So the test pins down three things. Every listed operation is reachable by name, and an unknown name now fails at the lookup. Each status maps to the expected result and last_error. A null handle on a raw write is refused with error 4 and leaves the bus silent.